When an enclosure moves, its new level should reach the console hardware as the enclosure's configured level commands. Today the panel only hands the enclosure to a pluggable "analog outputs" hook, which nothing real seems to back, so the commands depend on whoever installs that hook. Enclosure changes should drive the sound engine's analog inputs directly and send their output commands, so console lamps and displays follow the swell pedals.

Right now the panel's OnControlChanged calls SendAnalogOutCommands for an EnclosureChanged notice. That helper just forwards the enclosure to hooks_.analogOutputs if a hook is set, and the GUI test proves the wiring by installing a lambda through ConsoleNeighbours().analogOutputs that records which controls arrive. The actual bits, meaning the per-input level commands and input values, live behind an AnalogInputSeam that tests can replace. I want one real owner instead: the sound engine holds the analog input state (analogBits, GUI thread only). The panel asks it to send the out commands for the notice's event, and guards against theSound being null. SendAnalogOutCommands and the hook field then go away.

The GUI test can't capture a control pointer any more. I'll build an OrgSound. For the swell's input (midiInputNumber + 1), I'll set an out command with high byte 1 and low byte 0x50 at group 1, and set the input value to 4. I'll clear the lamp recorder, post the notice, and expect exactly one lamp, 0x0050 on. That checks that the value selects the command and that nothing else fires. The enclosure tests need to read GetAnalogInputValue instead of seam calls. Since the dead band of 0 keeps the input at 0, only two notices should arrive. The MIDI dispatcher should also feed HandleMidiEvent, and the frame's meter update should push LCD text and commands for every enclosure, except while loading.